When key-hold mode is turned on over the data-register list and the Simulator is then switched on, the panel lands on the main menu's first line with key-hold still on. There, Back does nothing in key-hold mode and the right button does not turn the mode off, so the user can only get back out if Up, Down and OK still work on the main menu. Make sure they do in this state, so the user can return to the list and end key-hold there. Pin it down in the view-level panel key tests so it cannot quietly break.

The path I care about starts on the Key Pad with a timer on the sheet. I open menu line 3, the data-register list (m_nPanelMenu 4), and press the right button, which sets m_bKeyHold to 1. Switching the Simulator on puts the panel on m_nPanelMenu 0 with m_nPanelCursor 0, and nothing on the way clears m_bKeyHold. On the main menu, Back leaves m_nPanelLevel at 2 and the right button does not toggle the mode. If Up and Down were also ignored in key-hold mode, no panel key would work, and the user would be stuck until something outside the panel changed the state.

I don't want to clear key-hold on the Simulator switch, and I don't want the right button to toggle it on the main menu. Either would change how those keys behave in other places. The narrower guarantee is that the main menu's pointer keeps moving under key-hold, so the user can go back to the list where the right button already ends the mode. I still need to check in the key handling that Up, Down and OK are not blocked by m_bKeyHold on menu 0. If they are, that handling has to change along with the test.

The test, in PanelKeysViewTest, walks the whole path with the existing helpers (KeyPad, OpenMenuLine, RightButton, SimulatorOn, Key, Keys). First it asserts the starting state: menu 0, cursor 0, key-hold 1. It then checks that Back and the right button do nothing there. Three Downs must put the cursor on 48 and one Up on 32, so the pointer moves both ways and stops at the right lines. Down and OK must reopen menu 4, and the right button there must clear key-hold.